The pie chart tests don't match the project's formatting style. Several statements run past the column limit: the range-for over the bad value sets, the pixel check after a palette change, and the cast when the palette is read back. Others are wrapped by hand in a way the formatter would not choose, such as the ternary that picks a label box and the list of legend positions. Please bring the file in line with the formatter's output, as is being done across the pie chart code, so a format check comes back clean. No test should change in meaning.

Right now the pie chart tests compile and run, but their layout drifts from the formatter's style. Three statements overflow the column limit:
- the range-for in BadValuesMakeNoSegments, which walks the empty vector and the zero, negative and non-finite value sets on one line;
- the EXPECT_EQ in PaintsSlicesWithThePaletteFills, which reads the pixel at the cos and sin of M_PI / 3;
- the static_cast to TQvFillPalette* around TReader's ReadComponent in RecordsRoundTrip.

Two more spots are wrapped in a style the formatter would not produce. In TenThousandLabelsNeverOverlap, the ternary choosing between CalloutRect(k) and LabelBox(L) is split over three lines indented under the condition after the equals sign. In LegendsTakeTheirRoomAtEachPosition, the TQvPieLegendPosition list is aligned under the opening brace.

The cause is just that these lines were wrapped by hand, or not wrapped, instead of going through the formatter. The same drift shows up in the pie chart header's Q_PROPERTY declarations, in the chart source (the FTotal accumulate, the crowded-label rectangles) and in the gallery code. So I'm treating this as one pass over the pie chart sources rather than a fix to single lines.

I'll take whatever the formatter emits instead of hand-tuning. Wrapping differently by hand would only come back as a diff the next time someone runs it. Concretely:
- the range-for breaks after the colon, with the braced list indented below it;
- the ternary moves onto a single continuation line after the equals sign;
- the EXPECT_EQ breaks right after its opening parenthesis, with each argument on its own line;
- the ReadPalette declaration breaks after the equals sign.

None of this touches tokens, so each test keeps the same meaning.

A few places deserve a second look for safety:
- The range-for over a braced list of std::vector<double>, where only the first element names its type, has to stay a single braced list after the break.
- The gtest macros have to take their arguments unchanged when broken inside the parentheses.
- The pixel coordinates keep their int(...) truncation and the expected qRgb(0, 255, 0).

Since only whitespace and line breaks move, none of these can change, but I'll still read the output rather than trust it blindly.

Nothing else in this file needs to change. Alongside it, the Bars test now checks QvLabels::ValueText instead of TQvBars::FmtLab; that is a separate rename and not something I touch here. No new test is needed. What has to hold is that the existing pie chart tests still build and pass exactly as before, and that running the formatter over the file again leaves it unchanged.